FitResult stores whether a stated fit was continued to a maximum in its own boolean field, next to `path`, which already records the same thing as `FitPath::kContinued`. The engine sets both separately in certify_stated_stop, so nothing stops the two from disagreeing if one assignment changes and the other doesn't. I want `continued` to be derived from `path`, so there is only one source of truth. Callers, including the certified-fit tests, must keep asking whether a fit was continued and get the same answers they get today.

Today FitResult has `bool continued = false` alongside `FitPath path`. In certify_stated_stop the engine sets `result.path` to kNewtonFinish or kContinued depending on `control.newton_finish`, and on the next line sets `result.continued = !control.newton_finish`. So `continued` is true exactly when `path == FitPath::kContinued`. Keeping it as stored state only opens the door to drift, for example a new rescue path that sets one but forgets the other.

I'll remove the field and add a const member `continued()` that returns `path == FitPath::kContinued`, documented with the same meaning as the old comment. I could instead keep the field and assert the two agree, but deriving it removes the duplication outright. A free helper would also work, but a member function sits naturally next to `ok()`, which already derives from `outcome` the same way. The downside is that every read of `.continued` has to become `.continued()`. The compiler will flag each one, and the tests here are the readers I know of. Other callers probably need the same change, which a build will find.

Edge cases: a stated fit that stays on kStated reports false, a Newton finish reports false, and a failed fit keeps its default kStated path and reports false. These all match what the old field gave. `loglik_gained` and `rescue_steps` stay separate, because they carry data rather than duplicating `path`. While I'm in run_engine, I'll hoist the `certified` computation above the newton-finish branch so that branch tests the same flag as the later code, instead of computing `rescuable && certifiable<Model>()` twice.

The existing tests already pin the behaviour down once their accessors become calls. The stopped-short SNP fit must report `continued()` together with `FitPath::kContinued`. The singular-information failures, the unchanged certified fits and the Newton-finish fits must all report it false. Those checks confirm the derivation matches the old flag on every path the tests exercise.